The period tests repeat themselves. Several cases pin behaviour that neighbouring cases or data rows already cover, so the suite is longer and slower to read than it needs to be. I want the dialog test for period setup trimmed of its duplicate case, keeping the distinct behaviours covered, so that each behaviour has one clear home and stays easy to maintain.

PeriodDialogTest has aStartedLedgerKeepsItsCalendar. It sets GL Closed to 1 and the start and current year/period to 2024/1. It clicks cmdSetPeriod, reads readOnly from the window in the onShown hook, and cancels. It then checks five things: readOnly was reported, no error was shown, there are still 48 period rows, calendarParams is unchanged, and optPeriod12 stays checked. Most of this overlaps other tests. The calendar-rules test has a "ledger started" row in refusalsChangeNothing_data. The window test already asserts 48 rows and unchanged params after a cancel. So this dialog case mostly re-runs the same path through a heavier harness. I am dropping it, in the same pass that merges the window's no-hook case into a data row and removes redundant rows elsewhere.

One thing is not obviously covered anywhere else: the window reporting readOnly for a started ledger, and the page keeping optPeriod12 afterwards. Before deleting, I need to check whether another test asserts readOnly. If none does, that assertion probably belongs in the window test, not here. The rest of the file stays as it is: the remaining case still checks the first day and the voucherType of "16394". No production code changes.